Debug drawing and owner-transform lookup live in the wrong places. The debug draw queue sits under Engine even though it is a rendering concern. Also, gameplay code such as the spawner has to reach into the Physics module to look up a component's owner transform. That is a Physics-specific helper that non-physics code should not depend on. I want the rigid body, the colliders and the spawner to draw through the rendering module's debug draw API. They should also find their owner's transform through the engine's generic component lookup. Behaviour, colours and error reporting stay exactly as they are now.

Right now RigidBody's OnInit and OnDebugDraw call FindOwnerTransform from Physics/ComponentLookup.h, passing the body and a context string. Drawing goes through Engine::DebugDraw::DrawArrow from Engine/DebugDrawQueue.h. The same pairing runs through ColliderLine, ColliderCircle, ColliderPolygon and the Spawner. The Spawner even calls Physics::FindOwnerTransform from inside namespace Engine. That is the odd dependency: a physics helper being used for an engine-level question, namely "what is my owner's Transform, or complain".

The engine's store already offers a templated lookup keyed on the owner handle. So I'll call Engine::FindComponentOrReport<Engine::Transform>(body.GetOwner(), context) directly and drop the Physics-local wrapper include. I considered keeping FindOwnerTransform as a thin forwarder, but that would leave the spawner importing Physics for no reason. The explicit generic call is one line longer and makes the dependency honest. The context strings such as "Physics::RigidBody::OnInit" stay identical, so any error report reads the same.

For debug drawing I move every call site to Graphics::DebugDraw, including the headers from Graphics/Rendering/DebugDrawQueue.h. The Segment type used by the polygon's DrawLines becomes Graphics::DebugDraw::Segment as well. The argument lists and colours don't change: red for force, magenta for velocity, a 30 arrowhead size, and -1 duration. The colliders now need Engine/GameObjectStore.h for the lookup template. RigidBody already includes it. Edge cases are unchanged: a missing transform still skips drawing and still leaves PreviousPosition untouched in OnInit.

For a test, I'd check that RigidBody::OnInit copies the transform position into PreviousPosition. I'd also check that a body with no Transform reports under the same context string and doesn't crash. Whether anything else still includes Physics/ComponentLookup.h needs a look before deciding if that header can go.